Wall-clock limits in the network and peer tests are fixed numbers. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, tests fail spuriously even though the code under test behaves correctly. The limits should stretch by one configurable factor, so these test runs stay reliable.

In this FTP test, ServersThatStopAnsweringFailWithinTheTimeout measures how long a client takes to give up on a SilentPeer. It compares that elapsed time against a hard-coded std::chrono::seconds(8). That bound assumes a reasonably fast machine. Under an instrumented build or a crowded runner, the real time-out can still be working while the measured time runs past 8 seconds, and the test reports a failure that isn't one. The same kind of fixed constant appears in the peer start limit, the SMTP spool wait, the futex wait and the email and SMTP tests. So I want one shared helper, WithTimeFactor from support/TimeFactor.h, that scales a duration. Every caller then follows the same setting, and I avoid bumping each number by hand.

Here I only wrap the limit and add the include. The 8 seconds stays as the base value, so runs with a factor of 1 probably keep today's strictness. The helper needs to return a type that still compares with the Clock::now() - start difference. It should work for seconds here and for milliseconds elsewhere. A test of the helper should pin down that the default factor leaves durations unchanged and that a factor greater than one lengthens them.